Recovery codes from vault creation and decrypted entry passwords are held in plain std::string, so copies linger in freed memory. These secrets should live in a buffer that is wiped when released, with the test helpers still working.

The helpers in this test file assume plain strings. create_small_vault returns code.value_or(""), and open_vault_file copies entry->password directly into Logins. Once create_vault's success value and the password field of an opened entry become a wiping type that only exposes its contents through view(), neither line compiles. The tests still want ordinary strings to compare against, so I build a std::string from view() explicitly in both places. I keep the failure case of create_small_vault returning an empty string, as it does now. I don't want the wiping type to convert to std::string implicitly, because that would let production code copy secrets without anyone noticing.

Production callers need the same care. entries_for_host now passes *entry by reference to entry_detail instead of moving it. That way the secret stays in its owning buffer until the loop iteration ends. Other callers of open_entry and create_vault probably need a look too. A test should check that a vault created with a small KDF opens again with PASSWORD and returns the stored passwords as unchanged text.